DXF export is slow on big meshes. Each polyface VERTEX goes through a printf-style call that formats three "%8.3f" coordinates, and with millions of vertices that formatting takes most of the export time. I want vertex coordinates written much faster. The output must stay byte-for-byte what "%8.3f" produces, so existing DXF files and readers see no difference.

Right now PolyfaceWalk writes each vertex with one put() call on a format string that holds three "%8.3f" conversions. printf's float formatting is general and costly, and it runs for every coordinate. My plan is a small dedicated writer, appendFixed3(char*, double), declared in the faces header. It writes at a pointer and returns the end, with no terminating zero. The vertex loop will reserve space in the StreamBuffer and snprintf only the short "0\nVERTEX\n8\n%d\n" prefix, since that is an integer. It then emits the 10/20/30 group codes by hand, calls appendFixed3 for each axis, copies "70\n192\n" and commits the exact length. Keeping the exact printf text matters more than raw speed. The usual traps are round-half cases such as 1.0625 and 0.9995, values that round to negative zero like -0.0004, and carries such as 99999.9995. Huge magnitudes (1e15, ±3.4e38) also need the full digit string, not a clipped one.

The test should compare appendFixed3 against snprintf("%8.3f") exactly, string for string. It covers those edge values plus a seeded spread of random floats, cast to double the same way the vertices are.